When the player finishes talking to the guide, the camera stays on the guide. This happens both when asking the way and saying thanks, and when saying goodbye. The player then walks off while the view stays on the dialogue's framing. The same thing happens after an arena fight ends: the fight's camera stays where it was. The view should come back to follow behind the player once a dialogue or fight is over, and it should keep following as the player walks away. Nothing should be logged as an error.

Right now the guide's dialogue sets its line and choice camera to key 1. That is the same key as the hall's follow camera, kHallCamera. A camera asked for again with the key already in use is taken as that camera and changes nothing, so the dialogue camera and the hall camera get mixed up. Neither answer that ends the dialogue switches the camera back, so the dialogue's view stays on the guide. The arena's "over" script ends the fight the same way, without giving the yard's camera back.

I'll give the guide's camera its own key, kGuideCamera. Every answer that leaves the dialogue will then run SetTagCameraEntity with kHallCamera: the goodbye answer after it sets kAnswerVar to 2, and "Thank you." on the directions entry. I'm putting this in the dialogue data and not adding a special case in the engine, because the comment I'm adding says nothing else gives the view back. For the arena, addArenaRows takes the yard's follow camera key so the "over" script can set that camera after EndTagFight. Its declaration has to change with it, and the yard record has to pass kYardCamera.

The test drives both exits through reachGuideCorner. It presses keys every route::kAnswerPause steps until the dialogue pointer is null, then lets a few steps pass. It checks route::cameraFollowsPlayer while the player stands still and again after walkTo toward the yard door. That helper checks that the eye is above the feet, behind the player's facing, at least a minimum distance away, and aimed within a half-angle of the player's middle. The arena test gets the same check after the fight ends. Each case also asserts that there are no session errors.